Across the codebase, awaiting a coroutine task takes two steps: store it in a named local, then co_await std::move of that local. This makes simple forwarding methods, such as this wrapper's read, write, remove, readAll and removeAll, twice as long and harder to read. Each task should be awaited directly where it is produced, with no change in behaviour.

Each method in this wrapper first awaits pass(), then calls the matching method on inner and awaits that, forwarding the result where there is one. Both tasks go into throwaway locals (passing, reading, writing, removing) and are awaited via std::move. The locals have no other use. A prvalue QCoro::Task that is awaited directly lives until the end of the full expression, and that covers the whole suspension. So writing co_await pass() and co_await inner.read(key) should behave the same. Order is kept too: inner's call is still made only after pass() resumes, because it sits in the next statement.

I will apply the same rewrite wherever the pattern appears, not only here: the secret-service keychain and its drain loop, repositories, audio playback, privacy handling and test rigs. That keeps the style consistent. Arguments are still passed as before (key, value, std::move(id)), so no lifetimes change. No new test is needed. The existing keychain and boot tests should still pass, in particular any that check that inner is reached only after release() lets pass() complete.